When saving a file that does not yet exist, the whole-file writer briefly sets the process's umask to zero to learn its value. Other threads that create files during that moment get files with the wrong rights. New files should still end up with 0666 less the umask, without touching the process's umask at all.

Today the constructor creates a temporary file beside the target with mkstemp, which leaves it readable by its owner alone, and then fixes its rights with fchmod. For a replaced file it copies the old mode and owner. For a new file it reads the umask by calling umask(0) and then restores it. That brief window affects every thread in the process. The fix is to create the temporary file myself with open using O_CREAT|O_EXCL and an explicit mode, so the system applies the umask itself. A new file is opened with 0666 and needs no fchmod. A replacing file is opened with 0600 and then gets the old mode via fchmod after fchown, as now. The name still needs a random suffix of six characters. I'll retry on EEXIST a bounded number of times. Any other failure goes to the existing in-place fallback.

The test should run several umasks, among them 022, 077, 002 and 0. For each it should check two things. A committed new file has mode 0666 & ~mask. The umask reads back unchanged after the file has been written.